Formatting a double with exactly twelve decimals is slow. The current exact path spends far more time than needed on every number, and this output path handles large volumes of coordinates. I want it faster while keeping the output byte-for-byte the same: the same sign handling, the same integer digits, and always twelve decimals. Very large magnitudes may still go to the existing printf fallback.

Right now fixed12Exact builds the scaled value as a u128, rounding half to even when it shifts right. It then produces the text one digit at a time: a 128-bit `% 10` and `/ 10` for each digit, into a 48-char buffer. It pads to at least 13 digits so there is always a "0." and twelve decimals, then writes the digits out in reverse. Each of those 128-bit divisions is costly, and a typical coordinate needs over a dozen of them. My plan is to do a single u128 division by 10^12 to split off the integer part. The twelve fractional digits then fit in a uint64_t, so they can be written with 64-bit arithmetic, zero-padded to exactly twelve. The integer part goes through std::to_chars. When the integer part does not fit in 64 bits (above about 1.8e19), I return false and let the printf fallback produce the same digits. That keeps the fast path simple, and those values are rare.

Edge cases I want tests for: a zero integer part must still give "0."; tiny values need their leading fractional zeros; rounding that carries into the integer part; a negative zero keeps its '-' through std::signbit; and values on either side of the 64-bit boundary. For that boundary I need to check that the printf fallback matches the old output. I also need to confirm that the file includes <charconv> and <limits>.